The test constants do not follow one naming style. This file's hull-reach tolerance uses a k-prefixed camel-case name, and the GL test window dimensions are in camel case. They should be renamed to the project's upper-case convention for constants so the test sources read consistently.

In this hull test, a file-local constant named kTolerance (0.06f) sets the bound in the EXPECT_LT check on the physics ray miss. It allows for the convex margin rounding the hull. The value is fine. Only the name is out of step, because constants elsewhere are going to upper snake case. The GL window dimensions, for example, become WINDOW_WIDTH and WINDOW_HEIGHT. I am renaming it to TOLERANCE and keeping its value and the comment that explains it. I am not touching the assertion's message text or its logic.

The constant sits in an anonymous namespace, so the rename cannot reach outside this translation unit. I only need to update its uses in this file, and the EXPECT_LT in PhysicsActorReachesAsFarAsTheDrawnModel is probably the only one. I should grep for any remaining kTolerance here and for other k-prefixed constants in the test tree. No new test is needed. The suite compiling and passing unchanged is the check that the rename is complete and changes no behaviour.